The dialog and run code still uses shouting, opaque names: WLINE for writing a status line, PROCESS_DATA for the run itself, and CHECK_RUN, RESET_FILES, RUN_PROG, CLOSE_PROGRAM, OPEN_INPUTDATA and OPEN_PRINT on the dialog logic. These names read like leftovers from another era. They do not match the camelCase style of the rest of the code, and they hide what each step does. Rename them throughout to descriptive camelCase names. This covers the dialog, the run, batch mode, comments and the dialog tests. Behaviour must stay exactly the same.

Today the dialog logic exposes six public members with all-caps names. press() dispatches the browse, run and reset buttons to OPEN_INPUTDATA, OPEN_PRINT, RUN_PROG and RESET_FILES. RUN_PROG ends by calling CLOSE_PROGRAM. The status-line writer is WLINE and the run entry point is PROCESS_DATA, which is also the default Process argument of the DialogLogic constructor. Everything around them is ordinary camelCase, such as chooseFile, bothFilesOpen, setStatus and runBatch. The odd names stand out, and they say little: "CHECK_RUN" really decides whether Run can be enabled, and "PROCESS_DATA" runs a series.

I am choosing names that describe the intent. CHECK_RUN becomes checkRunnable, RESET_FILES becomes resetFiles, RUN_PROG becomes runProgram and CLOSE_PROGRAM becomes closeProgram. OPEN_INPUTDATA and OPEN_PRINT become chooseInputFile and choosePrintFile, because all they do is forward to chooseFile with a slot. They open a chooser first and do not open a file straight away. WLINE becomes showStatus and PROCESS_DATA becomes runSeries. I am doing a plain rename and not merging the two choose wrappers into a public chooseFile(slot). Keeping them separate leaves the public surface and the press() switch shaped as they are now. The aim is a pure rename with no design change.

The declarations, the definitions and every call site have to move together: the dialog header and source, the run header and source, and the batch runner in runBatch. The helpers refused and cannotCompute also call WLINE, and so do runVolumesOnly and closeProgram's print-close failure path. Comments that name the old identifiers need updating too. Examples are the note that start() is the part of the old dialog routine between building the dialog and showing it, and the run header's note that status texts go through WLINE. That old routine name gets its new one, dialogMain, in the comment, and I should check that the function itself carries that name. WLINE is probably declared in a shared state or status header that I still need to look at and rename, along with any other callers I find by searching.

For the dialog tests, the changes are mechanical. The tests that inject status text through WLINE in fake process lambdas, such as the failed-run, read-error and only-one-datum cases, now call showStatus. The status-line parameter test does the same. The reset test calls logic.resetFiles(). The stray-run test calls logic.runProgram(), and it must still see runs stay at 1 and the completed state kept. RealRunTest sets process to runSeries. The comment about the mended failed-choice fault should name checkRunnable. The test names that mention "Wline" can stay, since they describe behaviour and renaming them only churns test filters.

The tests should confirm that nothing changed. That means the status line still shows the text up to five blanks and at most 80 characters, and start() still routes status output to the view and flushes once. A stray runProgram after completion must not run again. resetFiles must not touch the reset or exit buttons. If the whole suite builds and passes unchanged apart from the names, the rename is complete.